The constructor and destructor log lines in the GTK dialog classes only say "Constructor" or "Destructor". That makes it impossible to tell which instance is being created or destroyed, or to pair each creation with its destruction. We want each of these lines to identify the object, so dialog lifetimes can be traced in the logs.

Right now CRLProgressDialogGtk's constructor and destructor call SetFunc with a fully qualified name such as "CRLProgressDialogGtk::~CRLProgressDialogGtk" and then log a bare "Constructor" or "Destructor". When several dialogs are opened and closed over a session, those entries all look the same. Nothing ties a destructor line to the constructor line of the same instance. I'll log the object's address by casting this to void* for %p. I'll prefix the message with "***" so lifetime events stand out when scanning, and shorten the SetFunc tag to the bare class name, or "~" plus the class name for the destructor.

The same pattern appears in StatusSigDlgGtk, StatusDlgGtk and ChooseCertDlgGtk, and it should be applied identically there to keep the log format uniform. Other dialog classes probably need a look for the same pattern. This assumes Log accepts printf-style arguments, which is worth confirming. A check should see that the constructor and destructor entries for one dialog carry the same address.